The almanac window always opens on today's date. Callers that already know which day the user cares about, such as a date picked elsewhere, cannot open it on that day. Opening the almanac should let a chosen day be shown first, and fall back to today when no day is given.

Right now `OpenAlmanacWindow` takes only a parent. The window's `showEvent` sets the year, month and day lists from `Today()` the first time it is shown, guarded by `shown_`. There is nowhere to pass another day in. I'll give the dialog a `firstDay_` member of type `SolarDate`, with a setter that is used before showing. `OpenAlmanacWindow` gets a `day` parameter defaulting to `{}`, so existing callers keep working unchanged. That means the header needs the calendar types include.

A default-constructed `SolarDate` has to mean "today". I expect to test for that by a zero year in `showEvent`, since the year list already treats a year above zero as valid. That check is an inference and still needs a look. A given day may fall outside the almanac's span, so I'll select the matching item when the list has it and otherwise put the text in as edit text. Tests should pin down three things: the day given is the one shown, no day gives today, and a window that is shown again keeps its current selection.